Pasting HTML or foreign text into the editor can carry characters that the document's stored form cannot represent. These include control characters such as U+001A or U+0001, U+FFFE, U+FFFF, and lone surrogates. Pasted binary junk like a PNG header in a table cell is one way this happens. A document holding such characters does not survive a save and reload unchanged. Pasted text should keep only characters that can be stored, including inside table cells, so the document reads back exactly as it was.

Today the foreign inserter takes each fragment's text and strips only the object replacement character before it splits on the line separator. Everything else goes into the model as it is, including control characters, DEL-range bytes, U+FFFE/U+FFFF and unpaired surrogates. The dump then shows things like \u001a, and writing the document out and reading it back probably loses or changes those characters. I want a small filter that runs before the split. It drops the object mark, every code unit below 0x20 except tab, U+FFFE, U+FFFF and any surrogate that is not part of a valid high/low pair. A well-formed pair has to be copied through as two units so that non-BMP text survives. I keep tab because the model holds it. The line separator is U+2028, so it is not touched, and splitting still works. Filtering at the fragment text covers table cells too, provided cells go through the same path, which the test should confirm.

The test pastes a paragraph with a raw \x1a, an entity &#1;, a DEL, U+FFFF, &#xFFFE; and a tab. It also pastes a table cell holding a PNG signature with CR/LF and bold text, plus a trailing lone U+D800. It checks that the visible runs ("abc", "de", "PNG", "h", "i") remain and that no \u001a or \u0001 escapes appear in the dump. Finally it writes the document with styles, reads it into a fresh document with the same style sheet, and expects an identical dump.